The riddle editor has no way to print. An author who wants the riddles on paper has to export them to a file and print that elsewhere. There should be a Print command, on Ctrl+P, and a print preview, both in the Riddle menu, that produce an answer sheet with every riddle in plain text beside its clue. Like Export, both commands should be available only when there are riddles and the window is not busy editing. On a Qt build without print support, the commands should not appear at all.

In `setUpActions`, every window command is an entry in the `commands` table: its action, its shortcuts and the member it runs through `runGuarded`. `updateCommands` disables most commands while `editing_`. It gates `exportAction` further on `document_->riddleCount() > 0`, and that count is kept current by the row-signal connections made in `showDocument`. Printing fits this pattern. I give `printAction` and `printPreviewAction` their own table entries, bound to `printSheet` and `previewSheet`, with Ctrl+P on the first, so the two commands get the same guarding as every other command. I fold both into the line that gates Export, so they follow the same riddle-count rule, and I update the comment in `showDocument` to say that print waits on riddles too.

The awkward case is a Qt built without printing. I don't want the actions to show up disabled with no way to ever enable them, so under `#ifndef HALVIX_HAS_PRINTING` the setup loop removes them from `riddleMenu` and skips wiring them. They stay in the UI file, so the test fixture's `find` still resolves them, and `updateCommands` can keep enabling them harmlessly. The slots probably still need to be declared in the header in that build, or the table won't compile; the implementation file needs a look.

Tests should pin down, for builds with print support, the texts "Print…" and "Print preview…", the Ctrl+P shortcut, the status tips, and that both actions are visible and enabled when riddles exist. The Export status tip also changes because Export now offers PDF, so that expectation needs updating too.